The back-transformation of eigenvectors (z := Q z from the tridiagonal reduction's reflectors) runs slowly and unevenly on a loaded machine. Today every block of reflectors starts with serial setup, then spreads the column work over threads and waits for all of them before the next block. A single thread that the system holds back therefore stalls every other thread, once per reflector block. The goal is for each thread to work through its share of columns without waiting on the others. Results must stay the same for any thread count, and throughput must stay good under contention.

Right now `back_transform` walks the reflector blocks from the last to the first. For each block it copies V out of `a` serially, filling in the unit diagonal and the zeros above it. It then zeroes `t`, calls `LAPACK_dlarft`, and only after that opens an `omp parallel for` over the 128-wide column blocks of z, with three `cblas_dgemm` calls per column block. The parallel for ends with an implicit barrier, and the next block's serial setup follows it. So each reflector block costs one serial section plus one barrier. That is cheap when every thread gets a core. When the machine is busy, the slowest thread sets the pace for every block and the others sit idle. The runner's test now expects workers to start with `OMP_WAIT_POLICY` set to passive, so idle threads probably sleep rather than spin, and that makes each barrier even more costly to wake from.

The real constraint is that the columns of z are independent: Q acts on each column separately. Each column block can therefore go through all reflector blocks, in descending order, on its own. The only things that truly depend on the reflector block are V and T. I plan to compute every T once, up front, into one zero-initialized vector that holds `nref` slots of 64×64. After that I open a single parallel region with a static `omp for` over column blocks, and each thread runs its blocks through every reflector block with no barrier in between.

I considered keeping the per-block loop and adding `nowait`. That does not work, because dlarft and the V copy sit between blocks and every thread needs them. I also considered building all of V once in shared memory, but that costs about k×k doubles. Instead each thread rebuilds V from `a` into its own k×64 buffer. The copy is rows×ib per reflector block, which is small next to the three products that reuse it across up to 128 columns. The per-thread buffer comes from `std::aligned_alloc` at a 64-byte boundary. The size is rounded up to a multiple of 64 bytes, as aligned_alloc requires, and allocation is clamped to at least one element. A null pointer throws `bad_alloc`. I want every thread's V at the same alignment, because the old comment's premise is that only general matrix products run concurrently and sum every entry alike on any thread. Keeping the operand alignment uniform probably keeps the BLAS kernels taking the same path, so results don't depend on which thread handled which block.

There are a few details to get right. dlarft can read V straight from `a` at `(j0+1) + j0*ld` with `lda = n`, because it does not reference the unit diagonal or anything above it. That lets me drop the serial copy entirely; the const_cast is only there for the C interface. T is consumed as a full ib×ib general matrix in the second dgemm, but dlarft with direct 'F' fills only the upper triangle. Zeroing the whole T vector once keeps the lower part zero, as the per-block `fill` did before. The last block can have ib < 64. Its T uses leading dimension ib inside a 64×64 slot, and the products read it the same way. The `w`/`tw` scratch is now offset by `c0 * reflector_block` rather than `c0 * ib`. Each column block then owns a fixed region whatever the ib, so threads never overlap.

The case k ≤ 0 (n ≤ 1) still returns early. Because `nref` rounds up, a partial final reflector block is covered. Widths that are not multiples of 128 are covered by `cw`.

Tests should compare the result against applying Q the straightforward way, with sizes where k is an exact multiple of 64, one more than a multiple, and below 64. They should also use n not a multiple of 128, and n = 1 and 2. Most importantly, a test should check that z is bitwise identical across different OpenMP thread counts.